The test that checks `quarnLvl` can take files and folders keeps a named `ToolRun` holding the `check --json` run, though only its output is ever read. The aim is to tidy this so the test reads more directly, while the behaviour it checks stays exactly the same.

Today, near the end of the test, a `ToolRun` called `checkJson` holds the result of running `quarnLvl` with "check", "--json" and `objects`. Its only use is on the very next line, where `checkJson.out` is parsed with `QJsonDocument::fromJson` into the `QJsonObject o`. After that the test expects `o["ok"]` to be false and `o["problems"]` to hold 2 entries. The named run adds nothing. I will parse the `.out` of the `quarnLvl` call straight into `o`, inline.

The arguments stay the same, and so do the checks that follow, so the test keeps pinning down exactly what it does now. There are no new edge cases, because `o` is still built from the same output. `checkJson` has no other readers in the lines around it, though I should still confirm it isn't used further down the test before I drop it.